Day types and day categories are handled as bare integers throughout the service and readings code. Callers write things like 1 for a Holy Lent day, 3 for an Annual day, 10 for a Holy Week weekday and 11 for Good Friday, and nothing stops a wrong or out-of-range number from being passed. This makes the code hard to read and easy to misuse. I want these values expressed as named, typed values that the compiler can check, with the existing behaviour of titles, service visibility and button layout left exactly as it is.

At present `TTitleDay` starts with a plain integer day type: the tests build it with 1 for Holy Lent days (Palm Sunday, Holy Wednesday, Covenant Thursday, Good Friday, Holy Saturday, an ordinary Lent day) and 3 for an Annual day. `ServiceButtons::GroupState` takes its category as an int, and the tests pick out Good Friday as 11 and a Holy Week weekday as 10 to check the day-hours layout. None of these numbers explain themselves, and a caller could pass a day-type value where a category is expected, or any out-of-range integer, without the compiler noticing.

The cause is that these domain values never got a type. I will introduce a day-type enumeration, with members such as `dtHolyLent` and `dtAnnual`, and a day-category enumeration `TDayCategory`, with members including `dcHolyWeek` and `dcGoodFriday`. The underlying values must stay exactly as they are now: `dtHolyLent` is 1, `dtAnnual` is 3, `dcHolyWeek` is 10, `dcGoodFriday` is 11. Persisted settings, lookup tables and arithmetic elsewhere probably depend on those numbers, so changing them would alter behaviour. `GroupState` will take a `TDayCategory` instead of an int, and the day-type field of `TTitleDay` will hold the day-type enum.

I could leave the ints and add named constants. That would read better but would not let the compiler reject a bare number or a value of the wrong kind. Plain unscoped enums give the names and the stricter parameter type. An int no longer converts implicitly into a `TDayCategory`, yet the enumerators still convert to int where existing code does comparisons or indexing. That keeps the change small compared with scoped enums, which would need casts at every integer use.

Because ints no longer convert to the enum, every place that computes a category as an integer and passes it to `GroupState` needs an explicit `TDayCategory(...)` conversion. That includes the table-driven test, which loops over integer categories up to 13 and has to wrap `c.category` in both `GroupState` calls. Production callers of `GroupState` and every place that fills in `TTitleDay` need the same review. Wherever a named value exists I use the name rather than a cast. The long initialiser lines in the tests also need reflowing to stay within the line width.

In the readings-range test, the service-time table uses 1 for the first case. It takes `dtHolyLent` only as a matter of spelling. That field is an int passed to `IsServiceShown` and `IsServiceFull`, and the enumerator converts implicitly to the same value 1, so the expectations do not change. It is worth a second look, though, because a service time is not a day type, and the name probably should not appear there beyond this mechanical substitution.

The tests should pin down that behaviour is unchanged. The title suffixes must still come out as " / Night of Holy Monday", " / Night of Holy Thursday" and " / Night of Holy Friday" for the three Holy Lent cases, and empty for Good Friday, Holy Saturday, the Annual day and the ordinary Lent day. Every category from the table must give the same group visibility, and Vespers must stay enabled when the Entry of the Lord to the Temple flag is set. `dcGoodFriday` must still give a top-aligned day-hours panel of width 199 with buttons at 24/150. `dcHolyWeek` must still give a non-top-aligned panel of width 100 with buttons starting at 10. If those assertions pass with the named values, the enumerators carry the old numbers.